The browser decides once, when a main window is built, whether that window works on the program's options or on private copies that are never saved. That is the wrong moment. A window opened while the full-screen window stands alone gets copies. When full screen is then left, it is the only window the user has, yet changes to the popup blocker, history days or address-box items in it are silently lost at the next save. Whichever window the user is left with should own the program's options, and those options must survive that window closing.

Right now `FormMain` holds an `m_ownOptions` record and an `m_options` pointer. `TakeOptions()` sets that pointer during member initialisation. If any `FormMain` or `FormFullScreen` is already loaded, the pointer goes to the window's own copy; otherwise it goes to `ModSettings::ProgramOptions()`. Every option field (`KillPopups`, `ShowSearchFlag`, `TextSize`, …) is a reference bound to that pointer, and `HoldsProgramOptions()` just compares it. Because the binding happens at construction, a window can never change role later. The references also make correctness depend on declaration order, which the comment has to warn about.

The case that breaks is a window opened while only the full-screen window is loaded. `TakeOptions` sees `FormFullScreen` and hands it copies. When full screen is left and that window is the one remaining, nothing can promote it. The window a user naturally treats as "the browser" then writes nothing back. The underlying cause is that ownership is tied to the object's address at birth, not to which window is currently the default.

My plan is to let `FormMain` inherit `ModSettings::Options`, so the fields are plain members with the settings' names. Ownership then becomes a matter of which object ModSettings treats as the program record. ModSettings gets a `KeepProgramOptionsIn` hook pointing it at the default window, and `Forms::MakeDefault`/`DefaultExists` track that window.

- In `Form_Load`, a window becomes the default only when three things hold: no default exists, no other main window is open, and full screen is not on. If the full-screen window exists, the new default first copies the program options, because those are the live values rather than what the file holds.
- A new `TakeProgramOptions()` covers the full-screen exit. The window keeps what it shows of itself (bars, side-bar pane, text size) and takes the shared options: blocker, full screen, days in history, address items and child-window depth. It then becomes default and refreshes its blocker display.
- The `StartInFullScreen` check switches from `HoldsProgramOptions()` to `isDefault`.

I prefer this to keeping the pointer and re-seating it, because references cannot be re-seated at all.

The new risk is a dangling pointer. Once ModSettings points into a window, that window's unload has to hand the values back. `GiveBackProgramOptions()` runs in `Form_Unload` after `SaveDataFiles()` and before `UnloadAllForms()`. It acts only if `ProgramOptions()` is this window, and it calls `KeepProgramOptionsIn(nullptr)`. That call probably has to copy the values into ModSettings' own record; I need to confirm this in ModSettings. I also still need to find where full screen is left with no main window open and call `TakeProgramOptions` there. Comments saying "first main window" become "default main window", since the role can now move.

Tests should pin down several things:
- The first window of a run is the default, and its blocker change persists.
- A second window's changes are not saved.
- A window opened while full screen stands alone gets the program's shared options, not its own, once full screen is left, while keeping its own bar layout and text size; a later save writes its changes.
- After the default window closes, `ProgramOptions()` still returns valid values equal to what that window last held.
- A window opened while another main window is open never becomes default.